This benchmark file brings up its own phone and window. It points resources at the source folder, installs a main run loop on a manual clock, sets the device to phone, registers the app classes, and launches the application with its key window. Other benchmarks need the same one-time environment, and each keeps its own copy of these steps, so the copies can drift apart. Every benchmark should get the same phone setup from one shared place. The deck-viewer benchmarks should keep measuring exactly what they measure today.

The file has a local setUpPhone(). A static flag guards it so that the setup runs only once. It sets resources to ORVA_SOURCE_RESOURCES and installs a RunLoop on a ManualClock, so the viewer's animations take no real time. It resets ui::Device to Phone, calls AbstractAppDelegate::registerClasses(), launches ui::Application with a plain ApplicationDelegate, and makes the front window key and visible. OpenAndLeaveViewer and NextCardAllKnown both call it first. None of this is specific to flashcards, and any benchmark that drives view controllers needs the same steps. I want one shared helper under tests/support instead of a copy per benchmark file.

I'll move the body into a testing_support::setUpBenchPhone() declared in tests/support/BenchPhone.h. It must keep the run-once guard, because Google Benchmark calls each benchmark function several times, and launching the application twice would probably break things. It also has to keep the manual clock, or the viewer's animations would add real time to the measurements.

With the setup gone, this file no longer needs the Paths, Application, ApplicationDelegate, Device, Window and AbstractAppDelegate includes. It still uses RunLoop and Make in the benchmark bodies, so those includes stay. The new support source has to be added to the benchmark build target, and it needs ORVA_SOURCE_RESOURCES defined there too. Other benchmark files with their own copy of this setup probably should switch to the helper as well, but that still needs a look. There is nothing new to test beyond the benchmarks themselves. Both should still run, and the numbers should come out as before.